The help printed by `kelvio read --help` is out of date. It lists only `--json` and `--csv`, leaves out `--summary`, and does not mention duplicate payments or exit statuses 4 and 5. The help should match what the command actually accepts and returns, in every build.

Today both `lueKomento` variants answer `--help` by passing the fixed string `LUE_OHJE` to `kirjoitaOhje`. One variant is the full reader. The other is the build that cannot read files but still answers `-h`/`--help`. That string hand-lists the output options, so it has drifted from the real output formats. The main `kelvio` help avoids this by building its option lines from `tulostusmuodot()`. I'll do the same for `read`. A function `lueOhje()` will assemble a fixed opening, one line per output format taken from that table, and a fixed ending. The ending covers `--check`, `--summary` and the exit statuses. That way a new format shows up in the help without anyone editing the text.

Both call sites have to switch to `lueOhje()`, so the stub build prints the same help as the full one. Formats with no option name should probably be skipped, as the main help does. A test should check that `read --help` names every format option, `--summary`, and statuses 4 and 5.